Several source files define their own file-local helpers under the same names: a trimming helper called `Aparado`, a mutex called `gTrava`, and sales paging constants. When sources are combined into one translation unit, these names collide and the build breaks. The login code also keeps its own copy of the whitespace-trimming logic. Each file should use names that cannot clash, and login should trim the same way as the rest of the code.

In the login file, `Aparado` is a local function inside an anonymous namespace. It strips every leading and trailing byte whose unsigned value is at or below a space, then returns a `std::string`. The client-normalisation file has an `Aparado` of its own that wraps the shared `Aparar`. Two other files each declare `gTrava`, and the shifts file uses `kPaginaVendas` and `kMaximoVendas`, which are generic enough that another file probably uses them too. Anonymous namespaces keep these apart only while each file is compiled alone. When sources are merged, they end up in one namespace and redefine each other. The fix is to give each helper a name tied to its file. I am using `ApararLogin` here, `ApararCampo` in the client file, `gTravaPrograma` and `gTravaConfiguracao` for the mutexes, and `kPaginaVendasTurnos` and `kMaximoVendasTurnos` for the constants.

Since I am renaming the login helper anyway, I'll have it delegate to `Aparar` rather than keep the hand-written loop, so there is only one trimming rule. The risk is that `Aparar` may not treat characters the way the old loop did. The old loop removed every byte at or below a space, including tabs and a stray carriage return. I still need to check `Aparar`'s definition before relying on it. `EntrarComLogin`, `FaltamDadosLogin` and `LerUltimoLogin` all call the helper, so any difference would change both how the login is stored and when it counts as missing. Tests should check three things. A login padded with spaces and tabs is trimmed. A login made only of whitespace makes `FaltamDadosLogin` return true. The first line of the last-login file comes back trimmed.